The render core (voice stages, buffer fill, buffer manager, render buffers and their lanes, block constants, event splitter, render gate, render shortcuts) lies flat in the engine directory beside the plugin class files. It should sit in a render subdirectory of its own, so that the part the render loop runs on is clearly set apart. Every file that includes these headers must keep building.

This file pulls in BufferFill, BufferManager and VoiceStages straight from tarvon2/engine. Those headers move to tarvon2/engine/render together with the rest of the render core, so the old include paths stop resolving. I only need to point the three includes at render/ and keep them in sorted order. Tarvon.h now sorts ahead of them, and the other includes stay as they are. I am not adding a forwarding header at the old locations. That would leave two paths to the same file, and the aim is one clear place for the render core.

The same edit has to land everywhere these headers are used: the Tarvon header, the render and synthesis sources, the moved files' own self-includes, the lanes headers and the tests. The file map at the top of Tarvon.h also needs the note about render/. The build rules probably have to list the new paths too, and that still needs checking. There is nothing behavioural to test. A clean build with the existing tests passing is enough, and a grep should turn up no remaining engine/BufferFill-style paths.